When a numeric setting in the settings file holds something that is not a number, such as SaveFolderName=да, the program halts on a message box saying the value is not a valid integer, and the same happens at the first activation. That is unhelpful. A bad value should count as that setting's default instead. Likewise, a stored game folder that no longer exists should not show "ОШИБКА !!!". It should simply not be resumed.

Today, numeric settings are read as raw strings and turned into numbers where they are used, through parseInteger. SaveFolderName is handled this way, and so are DivineWordSizeWordCol and DivineWordDopWordCol inside WordTask::SetUp. A value that cannot be parsed puts up the "'да' is not a valid integer value" box, both at start-up and on activation. Resuming a stored pathfileGAME that has vanished ends in "ОШИБКА !!!". My plan is to read every numeric key through one accessor that takes the key and falls back to that key's default. That beats patching each call site with its own guard, which is what the one std::max(0, parseInteger(...)) suggests. I still need to check that the accessor clamps extras to zero or more, because the caller no longer does.

NoWordFilesText should receive the number actually used as the length filter, not the raw string, so its message matches what ListWordFiles searched for. I also need to look at the other places that call parseInteger on settings. For SaveFolderName, the default means off, so nothing gets resumed.

The main-window tests should pin down three things. An unparsable SaveFolderName shows no box and leaves the board empty. A folder that is gone shows no message and is not resumed. Valid settings still resume the folder of the last run.